The registry store has three faults. Key and value names match without regard to case only for A to Z, so "MÚSICA" does not find "Música", although Windows ignores case for every letter of its code page. When the system presents a key (for example the user's Shell Folders), the values the file already holds under that key disappear from view and are dropped at the next write. RegSaveKey onto the registry's own file is refused only if that file already exists, and its lock file is not protected at all. All three should behave as on Windows without losing data.

Today `child`, `findValue`, `deleteKey` and `deleteValue` compare names with `sameNameNoCase`, and `childMade` places a new subkey by comparing `lowerAscii` forms. Both fold only A to Z. A folder named "Música" by the system therefore cannot be found as "MÚSICA", and "VÍDEOS" from another key counts as a different name. The code-page header now provides `sameNameCp1252` and `compareNamesCp1252`. They fold every letter that Windows-1252 has in both cases and leave ß, µ and malformed bytes as they are. I switch every name match in this file to them, and the subkey insertion order too, so that lookup and order follow one rule. Initialisation files and the program folder keep ASCII folding, so `ascii_case.h` is no longer needed here.

In `present()` the code walks to each system key, marks it `readOnly`, clears its `values`, and fills it with the system's texts. `writeKey` then never writes a read-only node's own line unless `all` is set. Whatever the file held under that path is wiped from memory and lost on the next commit. My plan is to give `Node` an optional `stored` copy. When the key already existed in the file (not just made, not implicit, not already presented), I save its values into `stored` before the system's values go in. Then I merge instead of clearing: a system value overwrites a file value with the same name, and any other system value is appended. To know whether the last part of the path was freshly made, `made` has to live outside the loop. Checking `!at->readOnly` matters when two presented entries reach the same key: the second must not capture the first one's system values as "stored".

When writing, a read-only node writes its `stored` values, not the merged ones, or nothing if it has no `stored`. It is owned by the same rule as an ordinary key (values present, or nothing written below it), but only when `stored` exists. So a file key that was empty still comes back as an empty key. A key the file never had is never written. When `all` is set (saving a key), the merged values go out as before.

For `saveKey`, `sameFile` needs both paths to exist. For a new user the registry file does not exist yet, so the check passes, and the save creates a file that later parses as the registry. The lock file is also unguarded: writing it through the temporary-plus-rename path would replace the inode that another process holds locked, and two changes could get in together. There is a helper in the engine code, `mismo_fichero`, that compares write targets by folder identity and case-folded name. I move it into the platform layer as `sameWriteTarget` and have the engine call it. I also extract `lockFileOf` so that the locker and the refusal agree on the lock file's name. Refused saves return `kAccessDenied` before anything is written.

The header comments on matching, on presented keys and on `saveKey` need to describe the new behaviour. The motor wrapper becomes a one-line forward. I should also check that reading a file with two names differing only in accented case merges them with the later value winning, since parsing probably goes through `childMade` and `putValue`.

Tests should cover a few cases. RegSaveKey of HKEY_USERS onto a not-yet-existing registry file must be refused and create no file, and the folders and a later SetReg must still work. GetFolder must match "MÚSICA" and "vÍdeos" but not "MUSICA", with a capitalised duplicate from the second key not adding a fifth folder. Ideally, file values under a presented key should survive a write unchanged, with the system's value shown where names collide.